The final-scores tab today offers only the source-column and pass/fail combo boxes. Computing the final table, exporting it to Excel and producing the pass list cannot be reached from it. The document page's administrator button also does nothing useful. Users need to run the final computation from either place, see its status, and export or list the passing candidates from the final table.

Right now the main window wires the score page's load buttons and each sheet view's cell-change handler, but nothing reaches the final-score work. The score page is being rebuilt so that its final tab holds a FinalScorePanel. The panel takes the jumColComboBox_ and passFailBox_ boxes, and finalPanel() exposes the panel. The tab also gets two tool buttons, AdvToolButton7 for the Excel export and AdvToolButton33 for the pass list. The page already connects the panel's own computeRequested, finalTableChanged and quotaChanged signals. What remains for the main window is anything that crosses pages. The document page's AdvToolButton23 should run the same Compute slot, so I connect it directly to the panel instead of duplicating the logic. The panel's statusMessage goes to the second status panel.

I look up the buttons with findChild by object name, which matches how the load buttons are handled. The AdvToolButton23 lookup on the screening page is guarded, because a missing button there should not crash. Export and pass list need the final sheet, the workspace, the prompter and the gubun combo. So they go in a PassListCommands object owned by the window, and Connect receives the three buttons. Connect probably has to tolerate null buttons; that still needs a look. A test should check that clicking AdvToolButton23 fills the final table and updates the status text, and the screenshot test can capture the final tab.